The path-walk header exposes helpers that only its own implementation uses: the link limit, the root-or-own ownership check, user naming, the folder refusal text and path joining. Meanwhile, the "same file" test by device and inode is written by hand in several other places. OpenToRead also returns a display name that no caller needs, and callers have to stat the opened file again themselves. The interface should be narrower, and that one comparison should be shared.

At present the header declares kMaxLinks, IsOwnOrRoot, UserName, AnotherUsersFolder and Join, although only the walk itself uses them. SameFile lives in the walk's anonymous namespace, and the save code keeps its own copy. The lock code compares st_dev and st_ino inline in CalculatorWithOpen and CloseTwins, and RemoveStaleTemporaries does the same. I plan to move the five helpers into the anonymous namespace of the implementation, next to their users, and to publish SameFile once. Every hand-written comparison then calls it, and the save code's duplicate goes. OutsideName in the lock code is only used there, so it moves into that file's anonymous namespace too. Before I drop the declarations I still need to grep for any other user of Join, UserName or kMaxLinks.

OpenToRead gives back `shown`, but OpenRegular throws it away. OpenRegular then calls fstat on the descriptor so that `st` describes what was actually opened. The cleaner fix is to have Reopen take `st` by non-const reference and fill it from the descriptor it opens, on both the /proc path and the by-name fallback. That way OpenToRead's contract becomes "`st` holds what was opened", and the caller's extra fstat and its failure branch can be removed. The fallback still has to confirm the file is the one checked before it overwrites `st`.

For tests, I would check that the stat returned by OpenToRead matches an fstat of the returned descriptor, including size after a write between walk and open. I would also check that the lock and temporary-file cleanup behaviour is unchanged with SameFile.